The effect kernels have one switch today: scalar or vectorized. The hot kernels are getting AVX2 versions, with SSE2 kept for processors that lack AVX2. The equivalence tests and the fuzz target only compare scalar against "vectors on", so on a given machine only one vector path is checked and the other is never exercised. Each vector set needs to be selectable and checked byte for byte against the scalar reference. The test suite also needs to cover the new kernels' tricky inputs: nearest rotation, very wide distortion maps, and smooth masked-wipe ramps.

Right now expectSameBytes copies the destination twice. It draws one copy with setEffectVectorsEnabled(false) and the other with setEffectVectorsEnabled(true), then asserts the bytes match. That boolean can't express "SSE2 on purpose" versus "AVX2 on purpose". The AVX2 kernels, such as rotateNearestAvx2, and the SSE2 ones, such as warpNearestSse2, are separate code with separate bugs, so each needs its own comparison against scalar. The fuzz target has the same shape: it runs once scalar, once vectorized, and traps on a mismatch.

I'm replacing the toggle with setEffectVectors taking an EffectVectors value of Scalar, Sse2 or Avx2. The helper draws the reference under Scalar, then loops over Sse2 and Avx2. Each iteration gets a fresh copy of the destination, because a case can draw in place and must not start from a picture that was already drawn. The assertion message carries the set as an integer, so a failure says which path diverged. Selecting Avx2 on a processor without AVX2 has to fall back to SSE2 rather than fault. The comment should say so, so that nobody reads a pass on such a machine as proof AVX2 was tested. The alternative was skipping the AVX2 pass when the CPU lacks it. Falling back keeps the test body unconditional and leaves the CPU decision inside the library. The fuzzer switches to the same loop.

Several new tests target where the kernels can go wrong. MaskedWipeOverARamp builds a mask of (x * (y + 1)) / 2 over a width of 203. That gives long runs of pixels that leave, copy or blend, with the edges between them falling inside a vector step. The width is odd, so the tail loop also runs. The test sweeps softness 0, 1, 2, 5, 8, 9 and level 0, 1, 37, 128, 200, 256. Level 0 and 256 are the extremes of the weight table that wipeWeights now builds. Softness 0 is the hard cut.

DistortionOfAVeryWidePicture uses a width of 30005. The SSE2 warp packs positions as 16-bit lanes, (y << 16) plus x, and the limit check compares 16-bit values. Wider pictures don't fit in that packing and must take a wider path. I shift the map entries right by 6 so the offsets stay moderate. The point is to exercise the wide path's indexing, not clipping.

NearestRotation runs random rounds. Scale ranges from 1300 to 65536 * 50 and is negated on every third round. Angle goes far past a full turn in either direction. Centres can sit off the source, and some rounds draw in place. rotateNearestAvx2 clamps the row it reads with std::clamp. It masks lanes against in.width << 16 and in.height << 16, and masks out-of-range samples to zero after reading pixel 0. Large steps times eight, and negative positions, are where its 32-bit arithmetic could drift from scalar.

NearestRotationOntoTheEdges uses a scale of 65536 with angle 0 or a half turn, and centres on whole and half pixels. Positions then land exactly on the source's right and bottom edges. The test pins down that those count as outside: the comparison against the limit is strict, the same as in scalar code. An off-by-one here would only show on exact positions, and random tests would rarely hit them.